The JACK test helper that opens the main window and routes its MIDI output to the monitor's port is private to one test file. Another JACK-driven test needs that same window, so it should be shared rather than copied into a second file.

Today TJackWindow sits in this file's anonymous namespace. It builds the system MIDI service and a TForm1 with fake dialogs. PickMonitor shows the form and waits for it to be exposed. It then looks up "midi-monitor:input" in outputDeviceBox and rejects an index of zero or less, since that port has to come after the built-in synthesizer. It selects the port, calls ComboBox1Change, and clears dialogs.shown because the built-in synth may have complained about missing audio. A second script-run test, probably one for auditioning notes against a live play now that AuditionNote also holds off while liveHeader_ is prepared, needs exactly this setup.

Copying the struct would leave two port-picking routines to drift apart. This is the same duplication I'm already removing for HeldChordRhythm, so I'll move the struct into its own header and include it here. That header must include on its own everything the struct uses: QTest, the form, TFakeDialogs and MakeSystemMidiService. I also need to check that it doesn't clash with what window_rig.h already provides. This test's behaviour should stay exactly as it is. The new test should check that the monitor receives what the window sends.